On a serial port, a reply can begin with the late NUL terminator of the previous reply. When that happens, a switch-byte query is rejected. The maker check also tests the raw reply and not the name the welcome displays, so the two can disagree. Both should read the cleaned reply value, so that switches are accepted and the maker verdict matches what the user sees.

Today getSW runs leadingNumber on the raw reply. A reply that starts with a NUL does not start with a number, so no value comes back and the switch counts as unanswered, even though "5" follows the NUL. getMakerInfo already stores replyValue(reply) as makerName, but it looks for kMakerWord in upperCase(reply). So the check works on different text than the welcome message uses. replyValue now strips NULs at both ends and keeps any NUL inside the value. I am routing both paths through it rather than teaching leadingNumber to skip NULs, so that every query cleans its reply the same way. logReply still receives the raw reply, and the log keeps recording what arrived.

In the tests, the switch reply "\0" "5\0" should read as 5. The maker reply "\0TALVORIN\0" should pass with the name TALVORIN. A lone "\0" should fail with an empty name. "X\0TALVORIN" should keep its inner NUL in makerName.